The chit drawing tests work out where each chit's cell should be from the same centre table the drawing code uses. If that table were wrong, the drawing and the test would agree and nothing would fail. The tests also cover only chits at rest, so nothing checks that a chit part-way through a turn is drawn at the angle it has reached rather than the one it is heading for. They also never try a chit picture that is not 200×200. I want the expected screen positions written out plainly in the tests, and those two situations covered.

Today `CellOf` builds each chit's expected box from `kChitCentres`, as the centre minus 100 to the centre plus 99 on each axis. The pixel-counting test then checks that the chit covers exactly that box. Because the expectation comes from the constant the renderer itself uses, a mistyped centre would move the chit and its expected box together, and the test would still pass. I want the four cells stated as literal rectangles in the test: (0,0)–(199,199), (200,0)–(399,199), (0,200)–(199,399) and (200,200)–(399,399). A layout error then shows up as a failure. It is the same idea as writing dice corners and start angles out by hand elsewhere instead of reusing the production tables or re-running `PickRandomAngles`.

The rest test sets `displayAngle` and `targetAngle` to the same value. That cannot tell whether the drawing follows the drawn angle or the target. A chit mid-turn sits at a quarter angle whenever the drawn angle passes 0, 90, 180 or 270 on its way somewhere else. That is exactly when a renderer reading the target would draw the wrong orientation. So I am widening the parameter struct with an optional target. Its default of -1 means "same as drawn", so the existing eight cases keep their meaning. I am also renaming the suite from a rest case to a quarter-angle case, since rest is no longer the only thing it covers. `PrintTo` should add "turning to N" when a target is given, so a failing case's name explains itself.

The two new turning cases are chit 2 drawn at 90 on its way to 180, and chit 3 flipped, drawn at 270 on its way to 0. The flipped case still relies on the transparent bottom-left pixel, so it also checks that the picture is turned and not mirrored while the chit is moving. The expectations need no change: the test checks the bar where the drawn angle puts it. That is the point.

For squashing, every case so far uses the 200-pixel test pictures. A smaller picture exposes a separate question: is the width it is squashed to fixed, and is the handle offset scaled with it? I am adding an optional `pictureSize` to the squash case, defaulting to 200. When it differs, the test builds a blank image of that size, fills its top tenth with `kTestChitMark` and the rest with chit 2's normal colour, centres its handle, and sets it as `normalImage`. The default 200 keeps every existing row untouched.

The new row is a 100×100 picture at angle 0, with grow timer 0 and flip timer 50. It should cover (250,50)–(449,99). The top row at y 50 should be yellow and the row at y 99 should be the chit colour. The picture is stretched to 200 wide while the handle offset of 50 stays unscaled. So about the centre (300,100) it spans u from -50 to 150 and v from -50 to 0. I will put that reasoning in a comment next to the row, because the off-centre strip looks like a mistake otherwise.

What the tests should pin down, then: exact cells stated independently of the layout constants, and drawing by drawn angle and not by target. They should also pin the current squash geometry for a non-default picture size, so that any change to how width or handle offset scale fails loudly instead of passing silently.